On the stress-strain plot, the selected slope's modulus label (E) and sigma label (S) always sit above and to the right of their anchor points. The E label can collide with the dashed line, and the S label sits right on the stress axis. In compression, where the curve runs down and to the left, both labels land on the wrong side. The labels should sit clear of the lines and axis in both tension and compression.

Today the plot pushes two labels for the selected slope. One is "E" plus the slope number at the midpoint of the segment. The other is "S" plus the slope number at {0, to.Y}, exactly where the dashed line meets the stress axis. The painter places every label the same way, 4 pixels right of and 4 pixels above its point. So S crowds the axis. E may fall toward the dashed line, which runs horizontally from `to` back to the axis. When `mirrored` is set for compression, the geometry flips and the fixed offset is wrong.

I'll have each label say which side of its point it wants, using a four-way placement on the label that the painter honours. The painter offsets left by 4 pixels plus the text's advance and down by 4 pixels plus its ascent. E goes below-right of the midpoint, away from the dashed line. S moves to halfway along the dashed line at {to.X / 2, to.Y} and sits above-right. When `mirrored` is set, E goes above-left and S goes below-left. A per-label choice lets the default above-right case stay as it is.

The header comment should also say the sigma sits above the line rather than on it. A test should check each label's position and placement in both tension and compression.